The VST2 editor now opens only inside a real X window. The concurrent audio/UI test still opens it by passing a pointer to a dummy integer as the parent, so it no longer exercises the editor as intended. The test needs a genuine parent window. Where no X server can be had, it should skip rather than fail.

Right now the concurrency test sets an int `parent` to zero and passes its address to effEditOpen, expecting 1. With the editor now attaching to a native window, an address like that is not an X window. The sibling editor test now expects effEditOpen to return 0 for such a handle, so this assertion would fail and the audio-versus-UI race would never run with an open editor. I give the test its own window instead: an x11test::HostWindowScene started at 724 by 526, which matches the editor's rect. Its Parent() is an X window id, so I cast it through uintptr_t into the void* argument, the way a host passes an X11 handle.

If the private X server can't start, for example when no Xvfb-like binary is installed in CI, the test calls GTEST_SKIP with the failure text rather than failing. I include <string> for that text and X11TestServer.h for the scene. The scene is declared after the host, so it is destroyed first. I still need to check whether that order matters when the editor outlives its parent window. The rest of the test stays as it is: automation on the audio thread while the UI thread reads texts and chunks.